Addresses with 大字, 字 or 小字 only match when the marker sits right after the town name, and a digit meeting a kanji number reads as one hyphenated chain. Written or not, these markers should not matter, and numbers should stay apart.

Today foldUnits keeps 大字, 小字 and 字. withoutAza strips them only at the front of the rest, along with hyphens, so a marker anywhere else blocks a match. I would rather have the fold drop them everywhere. It drops 大字 and 小字 as pairs and a lone 字 too, so input and names compare the same whether the marker is written or not. The town table is probably folded the same way, but that needs checking. withoutAza then shrinks to withoutSeparators, and the comments that describe the marker rule need updating.

There is a second problem. When fold meets a digit next to a kanji numeral, it inserts '-', which readFacts takes as one more number in the chain. A separate NumberBreak character keeps the two numbers apart. withoutSeparators and the tail of readFacts must skip it. Tests should cover 字 in mid-text, a lone trailing 字, a digit next to a kanji number, and a name after 号 such as "1号六本木ヒルズ".